After our own save, or after taking in another user's changes from the shared list, the list often acts as if someone else changed the file again, even though nobody did. Reading the file from the share briefly gives it a second name, and making and removing that name changes the file's status. The stamp we keep is noted while that second name still exists, or before it is made. The stamp kept after a save or take-in should match the file as it really stands, so that only real outside changes are reported.

To read what is truly on the server, save and take_in open the file through a FreshName, a second name for the same file. That name is removed only in the FreshName destructor, at the end of the scope. In save, stamp_now() runs while the second name still exists, so the destructor's removal changes the status-change time after the stamp is taken. In take_in, read_at is taken before the FreshName is even made, so both making and removing the name happen after it. In both cases the stored stamp_ probably no longer matches the file, and the next check thinks it has changed.

I will give FreshName a remove() that deletes the second name at once and clears link_. The destructor then calls it, and a second call does nothing. That keeps the early returns covered. The objects can no longer be const. In save, I call fresh.remove() just before stamp_now(). In take_in, I remove the name right after read_disk succeeds and only then take read_at, still under the held lock, so no other save can slip in between. When the FreshName could not be made, no second name exists, so stamping the file right there is fine. Stamping only in the destructor, or dropping the second name, would not do: the stamp must come after the removal, and the fresh reading is still needed.

A test should save, then check that the file is not seen as changed on disk. It should do the same after take_in merges an outside edit. It should also check that no second name is left beside the file.